The timezone alignment restarts the database server once for every candidate zone until one makes the clocks agree. Each restart stops the server for nothing. A failed alignment also leaves the user with little to act on. When something other than postgresql.conf sets the zone, the user only sees a raw pg_settings source or file path, with nothing to say what to change. The alignment should check beforehand whether a rewrite can work and ask the running server which candidate should agree. Administrators want a config.ini switch to turn that check off. When alignment fails, the user should be told plainly why and what to fix.

Today the worker walks through candidates in tryCandidates, rewriting postgresql.conf and restarting the server for each one. It uses restore(reason) when things end badly and keeps one bool, backupMade_, to track its backup. timezoneOverride hands back the bare pg_settings source, or the winning file path, as the whole explanation. So a user who has a database-level setting or an ALTER SYSTEM entry sees "database" or a path, and nothing to do about it. Nothing stops the first stop of the server from happening when the rewrite cannot take effect anyway. That covers a file the server cannot parse, a file that is not the server's config_file, and a later setting that wins.

I'll split the work. A new module holds the pure checks: unreadable bytes, same-file comparison that allows for Wine's Z: drive, the pg_file_settings winner, space needed, and the offset-to-line conversion. The worker gets checkBeforeFirstStop and firstCandidateThatMayAgree, so the server is only stopped for a candidate that is predicted to agree. It also gets a refuse helper that stops the clock timer, so the notice stays up while the message box is read. A journal, with beginJournal/endJournal, replaces backupMade_ with journalWritten_, and restore loses its reason argument. The ending message is built from counts_ instead: stops refused, starts failed, clocks compared, and the failure that ended the trials. timezoneOverride gains sourceLine so it can point at the line to delete. Its default of 0 keeps existing callers compiling, but they should probably pass sourceline now.

The prediction could be wrong on some server, so I'm adding an AlignmentTarget::previsao flag, default true. previsaoConfigurada reads it from [Alinhamento] Previsao, treating anything but 0 as on, and also on if reading fails. Tests should pin down each timezoneOverride source, including postgresql.auto.conf and the file/line wording. They should also cover the config default and the zero case, and check that with previsao off every candidate is still tried by restarting.